While one update run waits inside its download, the events it processes can start a second run, for example through a click on the update button. When that second run ends, it stops the info timer, clears the active agent and fills the progress bar, even though the first run is still downloading. From then on the status line stops following the real download and the bar shows it as finished. When a nested run ends, the status line should go back to the run that is still going. Only the end of the outermost run should stop polling and fill the bar.

Right now cmdUpdate_Click sets f.ActiveAgent to a fresh agent from NewUpdateAgent() and starts tmrInfo. At the end it resets the local agent, stops tmrInfo, resets f.ActiveAgent and sets pbMain to its maximum. That is fine for a single run. But DownloadUpdate lets events run while the component works, so a second cmdUpdate_Click can start in the middle of the first. The inner call overwrites f.ActiveAgent, and when it finishes it tears everything down. The outer run then goes on downloading with no agent for the timer to poll, a stopped timer and a full bar.

My fix is for cmdUpdate_Click to remember whatever f.ActiveAgent held when it was entered. If that was a run, it puts that agent back on the way out and returns before the teardown. Only a call that found no active agent stops the timer, clears the agent and fills the bar. This fits the way the calls nest, since each level just restores what it found. A depth counter or a stack on the form would be extra state to keep in step for the same result. Refusing the second click would also work, but it changes what the user sees, and the inner run still has messages of its own to show. I still need to check that nothing between the inner run's start and its end relies on tmrInfo having been started fresh. The timer keeps running across the inner run, so it simply polls whichever agent is active.

For the test, the scripted agent needs a way to run code inside DownloadUpdate. I'll add an optional std::function to Script and call it there. The factory hands out the outer script first and an inner script after that. The inner script finds no update and reports NoNewUpdate. The outer one reports Progress and then fails its download.

Inside the hook the test records the outer agent and clicks again. After that click it checks that f.ActiveAgent is the outer agent again and that tmrInfo is still active. It then fires tmrInfo_Timer once and records whether the outer script's tick count went up by one. After the whole run the test checks several things:
- polling reached the outer agent;
- lblInfo holds the outer agent's progress text;
- after the first message box come the "no update found" box and then the "update failed" box;
- the timer is stopped, no agent is active and the bar is full.